When a transaction or buffer wait runs out of attempts, the Python exception says only that the attempt limit was reached. The reason the last poll failed is lost, so users cannot tell a dead node from a slow chain. A configuration file that does not parse has the same problem: only the outermost configuration message reaches Python, not the reader's own text. The underlying failure should appear as the exception's `__cause__`, raised in the same style as the outer error. The display-text path should also take the error's text rather than copy it.

Today both named error paths go through raise_kit_error. It takes a std::exception and a raise function, does a dynamic_cast to VelmoError, and hands anything else to raise_library_error. For a kit error it throws the PythonError that the raise function returns, then catches it to set the thread's error. raise_library_error handles kit errors on its own: inside a try block it throws convert_result. The display-text path builds its exception from error.text(), which copies the message. The header comment asks for the opposite: each path makes its text in place of the error's own, so a large node reply is held once in C++ and once in the exception's text.

The cause of the missing information is simple. VelmoError has no place to keep an inner error, and neither path would raise one. The error now carries a cause through set_cause and take_cause, shared through a shared_ptr because the exception may be copied as it is thrown. What I need here is to raise that cause by the same function as the outer error and attach it as `__cause__`. The pyapi side offers add_cause_to_current_error for this. It fetches the error already set, runs a callable that sets another one, and restores the first with the new one as its cause. I will split the work three ways. raise_with_causes takes the cause, raises the error itself, and then recurses on the cause inside add_cause_to_current_error, so a chain of any depth nests in order. raise_kit_error wraps that in the catch-all. raise_by keeps the dispatch on std::exception. The raise function already sets the error before it returns its PythonError, so I discard the return value instead of throwing it.

I could have bolted the cause on only in raise_display_text and raise_named_bracketed_text. But kit errors that escape unhandled take convert_result through raise_library_error, and the wait errors probably reach Python that way too. So raise_library_error should call raise_kit_error with convert_result, and the cause applies on every path. I take the Panic check and the kit branch out of the try: set_panic is noexcept, and raise_kit_error has its own catch. Only the unexpected-exception panic, which builds a std::string, stays guarded.

There are some edge cases. I take the cause before raising, because own_text_error now calls release_text and empties the error's texts. The cause must be out of the error before its user tears it down. An error without a cause behaves exactly as before. If a raise function throws, for example on bad_alloc, the inner catch in add_cause_to_current_error sets that error as the cause, and the outer catch in raise_kit_error covers the top level.

Configuration errors are not VelmoErrors, so they get plain_error_with_causes. It takes a non-empty span of texts, raises the first as a plain error, and attaches the rest recursively as causes. The configuration binding then throws it with error.chain(). map_velmo_error_to_info looks unused after this, so I will drop it and its include, though I should check that nothing else calls it.

Tests should check three things. A wait that exhausts its attempts after a failed last poll raises an exception whose `__cause__` carries the failed request's text, formatted by the same path: display text, bracketed, or convert_result with code. An error with no cause still has `__cause__` set to None. A config file that does not parse yields the outermost message, with the reader's text as its `__cause__`, and a longer chain nests in order.